The client-directory tests no longer fit the main window and table view. The window's directories, mode and table state have moved out of the window, and the table's pictures and current look are no longer open fields. The tests still reach into those raw members and compare the look and mode as bare integers, so they do not build against the reworked classes. The tests should read the same facts through the classes' public interface, and check the same behaviour as before. That covers the PartyPoker directory dialog, the table looks, the stored directories and the start-up update offer. The header comment should name the menu as the program shows it, "Layout".

Today the test helpers reach straight through the window: `window->frame->table` for the table view, `window->partyPokerDirectory` and `window->starsDirectory` for the client directories, and `window->windowMode` cast against `kModeEditor` for the mode. On the table they read `partyPokerImage` and `pokerStarsImage` as pointers, and `look` as a plain int (0, 1, 2). The directory dialog's `directoryEdit` is touched as a field too. All of these were public members of the old classes.

The main window has been split up. Directories, the current situation and the mode now live in a desk model reached through `desk()`. The table view is built from that model, shared resources and an actions object, and its members are now private with trailing underscores. The frame is reached through `frame()` and its table through `table()`. So every direct field access in this test breaks. The look has become a `TableLook` enum and the mode a `DeskMode` enum. Comparing them with ints would no longer compile cleanly and would read worse anyway.

I could make the test a friend of these classes or keep a few members public for tests. But the other test suites already move to accessors such as `frame()->table()`, `desk().situation()` and `seatWidget(i)`. Following the same pattern keeps the tests honest about what the program exposes. So the directory checks become `desk().partyPokerDirectory()` and `desk().pokerStarsDirectory()`. The picture checks become `partyPokerPicture()` and `pokerStarsPicture()`. The dialog edit becomes `directoryEdit()`. The look comparisons use `TableLook::Own`, `TableLook::PartyPoker` and `TableLook::PokerStars`, and the update test compares `desk().mode()` with `DeskMode::Editor`.

One spot needs care. In `theLayoutMenuSwitchesTheLooks` the table of expected actions keeps an int `look` next to each menu action. Rather than retype that struct, I compare `static_cast<int>(table()->look())` with `l.look`. That only holds if the enum's values follow the old numbering: own 0, PartyPoker 1, PokerStars 2. I still need to confirm how `TableLook` is declared before relying on it. If it is not numbered that way, the struct should hold enum values instead.

The behaviour under test must not shift, only the path to it. The typed-versus-picked case stays as it was. The settings file gets the typed directory, while the desk keeps the picked one until the next start, which then loads the typed directory and its red picture. A cancelled pick leaves the directory, the stored setting and the picture alone. A PokerStars directory with nothing in it leaves no picture loaded, yet choosing PokerStars still sets that look and changes the colour away from the own look. The update check still sends exactly one request with the same request line, and the window still comes up in the editor mode.

The header comment says "the TableView menu", but the tests trigger actions under "Layout", so the comment should say that instead. Beyond this file, the accessors the test calls have to exist and be public: `frame()`, `table()`, `desk()`, `directoryEdit()`, the two picture getters and `look()`. Whatever else used the removed fields probably needs the same treatment. The test should pin that after picking, the desk holds the picked directory and the PartyPoker picture is 800 by 490. It should also pin that each look is reported by its enum value and drawn in the expected colour, and that start-up lands in `DeskMode::Editor`.